The transfer harness's in-memory and real runs call XmodemTransmit without passing the front end as the receiver of run events. As the sender's interface splits into control hooks and an optional event sink, these runs miss the transfer's progress, sends and stall events. The test front end should see them as it did before.

XmodemTransmit used to take a single FrontEnd for everything, and progress went through it implicitly. It now takes RunHooks for control (CancelRequested, StopNowRequested) and an optional RunEvents pointer, defaulting to nullptr, for progress, sends and stall. RunInMemory and RunReal still pass frontEnd only as the hooks and &t.detail as the detail. That means events are silently dropped, and frontEnd.LargestGap() probably no longer measures anything meaningful. The default argument hides the gap at compile time, so I have to find and fix each call site by hand.

The fix is to pass &frontEnd as the trailing events argument in both runs. This matches what the differential test and the fuzzer now do. I assume the harness front end implements both RunHooks and RunEvents, but that still needs a look. A test should pin down that progress begins and ends once per transfer and that the hook-gap measurement still reflects event calls.